Writing the full card bank database ends by deleting the existing file and then renaming the freshly built one over it. A crash or failed rename in between leaves no database at all. The old file should stay intact until the new one takes its place, and failures should report why.

Today writeFullBankDatabase builds the database under a separate `building` name, then calls QFile::remove(path) followed by QFile::rename(building, path). QFile::rename does not replace an existing target, which is why the delete comes first. That opens a window where neither file sits at `path`. A kill or rename failure in that window loses the bank. The error message also just says the file could not be written, with no cause. LocalTable::create has the same pattern, and a shared helper that replaces a file in one atomic step is being introduced for it. I will use that helper here too rather than write my own remove/rename dance.

On failure I keep removing `building` and put the helper's reason into the message. Unlike LocalTable, this path probably needs no journal cleanup, though that is worth checking. LocalTable gets a test that kills the process just before replacement. A similar check that the old bank survives would be good here.